Slice lines (the elevation-area lines) can be turned into ordinary contours. Nothing yet checks that these converted lines reach the drawing the way normal contours do. An index level should draw in the index style and a main level in the plain style. Without that check, a regression in the conversion or in the line codes could go unnoticed.

The drawing tests in this file already load contour files and check pixels in g_rowTable after DrawDrawingContours. When slice lines are written as contours, each one carries minus its attribute as the line code: 0 for a main level and -1 for an index level. The drawing code should then treat them like any contour. I want a test that builds a small slice store, converts it, draws it, and checks pixel values. Hand-crafting a contour file would not exercise the conversion path, so I am not taking that route.

The test first points g_contourIndexPath at a temporary ".idx" next to m_path. It appends levels 10 and 12 with AppendSliceLevel, then adds one line per level through the slicetest helpers. The first line has attribute 1 at elevation 10. The second has attribute 0 at elevation 12 and three vertices. The test asserts that WriteSliceLinesAsContours(true) returns 0. It then checks that the pixel on the index line reads 0x51 and that pixels on the main line read 0x50. Afterwards it removes the index file and calls InitDataModel, so the global slice and level state does not leak into other tests. This needs the elevation-table header and the slice test support header.